If the user picks another book while a long text search is still running in the current one, the book switch can rebuild the index the search is reading. The search should finish against the old book's data and report its match. The new book should load only once the search is done, with no error messages.

A search over a large book runs long enough for the user to choose another book before it finishes. At the moment ChooseBook probably starts loading the new book right away. That replaces the index the search is walking, so the search can read freed or half-built data. It might then report a bogus position, show an error, or crash. The earlier test already shows that FindText blocks until the view is ready again. What this case needs is ordering: a pending book choice has to wait for the search to finish, not cancel it and not race it. I prefer deferring the load to cancelling the search, because the user explicitly asked for both actions.

The test writes a book of about 20 MB with "needle" in its last item. It opens that book, chooses a five-item book, and then searches. It checks that the search still selects item 2 and that the title there is "last". After that, LastIndex should eventually become 4, and m_messages should stay empty.